The picker always looks for shipped systems in a "presets" folder under the data prefix, and nothing at start-up can point it elsewhere. That hurts the tests. The control-panel soak test clicks at random, can open the picker, and may then spend minutes loading huge presets. I want the preset location to be part of the game's start settings, so the real program keeps its current folder and tests can choose their own. I also want the preset round-trip test to run fast under the sanitizers. Finally, nothing yet pins the undo history's limits on how many steps and how many bytes it keeps.

Today `SystemEditor::LoadableFiles` builds its list from `game.GetStart().DataFile(PresetFolder)`, where `PresetFolder` is a file-local constant "presets", and then adds the saves from `saveFolder`, newest first. The save folder already comes from `GameStart`, but the preset folder does not. So a test that opens the picker always sees the real shipped systems, and it cannot swap them out. I'll give `GameStart` a `presetFolder` path, defaulting to "presets", and place it between `saveFolder` and `startFile`. `LoadableFiles` then reads it directly, and the constant goes away. In `RunProgram` I set it to the found data prefix plus "presets". That probably matches what `DataFile` resolved to before, so shipped behaviour shouldn't change. I should check that `DataFile` really just prefixes the data prefix.

Because `GameStart` is built with designated initializers, every spot that lists fields must put `presetFolder` in declaration order. In this test file that means the fixture's `panel` and the start-file test; both pass "presets". The soak fixture gets a small helper that returns a start with "tests/no-presets" and "tests/no-saves". Those folders probably don't exist, so I need to look at whether `SystemFilesIn` returns an empty list for a missing folder rather than logging or throwing. Otherwise the soak would pick up warnings.

The every-preset test currently runs two world steps and two frames per preset. Under the sanitizers the biggest presets take a long time to step. I'll cut it to one step and one frame, and first pause the world clock. That way the frame probably doesn't advance the simulation on top of the explicit step, and the work stays bounded. The checks still stay: the body count matches the file and every position is finite. The round-trip text comparison stays as it is.

For `UndoHistory` I want a test that pins its two limits. The first part records 1000 small snapshots, each with three bodies and `time` set to the step. It expects `UndoSteps()` to be at least `MinSteps`, and expects the first `Undo` to give back time 999, so the newest edit is on top. The second part records 200000-body snapshots until their total passes twice `MaxBytes`, measured by `SizeOf`. It then expects `Bytes()` to stay within `MaxBytes`, so the oldest entries get dropped. It also expects `RedoSteps()` to be zero, since recording after an undo must clear the redo side. I'll keep the large snapshot well under the limit on its own, so the test doesn't depend on what happens with an entry bigger than the whole budget.